When the find bar is opened with several lines selected in the editor, nothing useful happens with that selection. Only a short single-line selection is picked up, and it goes into the search field. A multi-line selection is ignored, so the user has to tick "in selection" by hand afterwards. By then the selection may already have moved. Opening find over a block of lines should search within those lines right away, with the "in selection" option ticked. A short selection should still fill the search text.

When the bar opens, the current code follows the page and reads the caret's selected text. It copies that text into findField_ only if it is non-empty, has no paragraph separator, and is at most 200 characters. Otherwise the selection is dropped. Search scope is set only in optionChanged, and only when the user ticks inSelection_. That code records scopeStart_ and scopeEnd_ from the active editor's selection, and scopeStart_ keeps its position on insert so the range grows with edits inside it. So a multi-line selection, which is a clear signal of "search here", gets no use.

I plan to split the scope capture out of optionChanged into a small helper. Both the toggle path and the open path can then call it. On open, a selection that contains a ParagraphSeparator takes the scope and checks inSelection_. A shorter selection keeps the current behaviour of filling the search field. Checking the box directly would emit toggled and run optionChanged. That would take the scope a second time, reset origin_ and then_, and launch a search before origin_ is set a few lines later. So I block the box's signals with a QSignalBlocker while setting it. I also include its header.

Edge cases: a multi-line selection does not touch the find text, so whatever was there stays. A test should open find over two or more lines and check three things: the box is ticked, the search stays inside those lines, and edits inside the range keep it covered. A one-line selection should still land in the field.